The core's time-base lookup opens a "Zeitbasis nicht gefunden" warning popup whenever a label is not exactly one of the table's labels, and it does so again on every call. That ties pure calculation code to the UI, and it makes the lookup awkward to use in tests and in analysis code. The lookup should stay silent and fall back to 1 ms, leaving any warning to the caller. Separately, the status line should give step and duration from one minute upward in hours, minutes and seconds, so long curves read naturally.

Today `Zeitbasis_Ermitteln` wraps `Zeitbasis_Suchen`. When the search finds the label it returns the milliseconds. When it does not, it calls `MessagePopup(SINUS_TEXT_WARNUNG, SINUS_TEXT_ZEITBASIS_FEHLT)` and returns 1.0. The current test pins exactly that: five near-miss labels ("10MS", "10 ms", "10ms ", "2s", "") each return 1.0, and each adds one more entry to `gMeldungen`. The lookup is called from the curve derivation and from the randomized analysis tests. So a table lookup is reaching into the toolkit just to show a dialog, and that is why the table file includes `toolkit_kern.h` at all.

I want the lookup to be a plain function. `Zeitbasis_Ms` starts with a fallback value of 1.0 ms, held in a named constant, lets `Zeitbasis_Suchen` overwrite it when the label matches, and returns whatever it then holds. It shows no popup. A rename rather than only dropping the popup makes the changed contract visible at every call site: anyone still calling the old name has to decide whether they relied on the warning. I am not making callers check a return code each time. `Zeitbasis_Suchen` already answers the "is it there" question, and most callers only need a usable interval. Once the popup is gone, the toolkit include can be dropped from the table file.

The edge cases are the near misses already listed: wrong case, an inner space, a trailing space, a value that is not in the table, and the empty string. All of them give 1.0. I also want to pin that `Zeitbasis_Suchen` returns false for them and leaves the caller's output untouched. The test seeds -1.0 and checks it survives all five lookups. `gMeldungen` must stay empty through the whole test, because the core shows nothing. The ordering check over all 17 labels and the exact values for "50us" through "1std" stay as they are, just under the new name.

Every caller has to follow the rename. That includes the `Kurve` helper in this test file, which looks up the label matching `tbMs`, and the `Erzeugen` helper in the analysis tests. Where the user should still be told about an unknown time base, the panel or input path has to report it itself. That UI side still needs a look so that no warning is silently lost.

The second part concerns the status line. Steps and durations currently read well in µs and ms, as the existing expectations show ("Schritt 50~µs · Dauer 600~µs", "Dauer 130~ms"). From a minute on they should switch to hours, minutes and seconds, keeping the same non-breaking `~` separators. I pin this with substring checks so the rest of the line does not have to be restated. A 1 s step over 10 periods of 10 s should read "Schritt 1~s · Dauer 1~min 40~s". A one-minute time base should read "Schritt 1~min · Dauer 16~min". A longer curve with the same parameters but 100 periods should read "Dauer 1~h 40~min".

Fractions of a second need their own case. With 60.15 periods of 1 s at 100 ms the expectation is "Dauer 1~min 0.2~s". That fixes both the rounding of the seconds part and the fact that a remainder under one second is not dropped when it follows the minutes. A whole-minute value like "16~min" must not get a trailing "0~s".